Opening a UTF-16LE profile reads the whole file as bytes and then copies its body into a UTF-16 text before any line is split. Large language files pay for two full buffers. The file system layer should be able to read a file directly as UTF-16 units, so that snapshot loading needs no second copy.

Right now ReadWholeFile is the only whole-file read. It opens the file, stats it, refuses folders and anything at or above kReadLimit, sizes a Bytes buffer to st_size and reads until the data ends or an error occurs. The snapshot constructor loads through file_ and then assigns the body's char16_t units from file_.Raw() into text_, which is a full copy. I plan to make the read body a template over the buffer type. It will size the buffer in elements by rounding the byte count up, read into the buffer's storage as chars, and report the bytes that arrived. Bytes and Text then share one tested code path, with no second loop to keep in step. The new units variant has to return the byte count, because an odd length leaves the last unit only half filled.

The units keep the file's bytes in the machine's order. That means the read is copy-free only for UTF-16LE on a little-endian machine, and the header should say so. The existing rules have to stay the same for the units read: a short file gives the partial data with its code, an open failure leaves the buffer untouched, and the size limit still applies. The snapshot side probably needs to switch to this read and skip the BOM itself, and that still needs a look. A test should use a UTF-16 profile with an odd trailing byte and reads in mixed order, and it should check that every answer matches the profile function.